The schema codec declarations for chat completions (the usage, token-details, choice and response records) no longer match the project's clang-format style. Several lines run past the column limit, mostly where a field carries flags like ArrayRequired or NullIfAbsent | ArrayRequired, and some fields are wrapped differently from what the formatter produces. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Bring these declarations, and the similar ones elsewhere in the schema and test code, into line with the formatter without changing any codec's fields, names, flags or order.

Right now these codecs are Record instantiations: a record type, a quoted schema name, a Reports setting, then a run of Field entries that each pair a JSON key with a member pointer and, for some, a flag set such as ArrayRequired or NullIfAbsent | ArrayRequired. Several of these lines are too long for the formatter. Examples are the accepted_prediction_tokens and rejected_prediction_tokens fields in the completion token details codec, the completion_tokens_details field in UsageDesc, and the system_fingerprint field of the response codec. The choice codec has the opposite problem. Its index and message fields sit on separate lines, but the formatter would put them on one line.

The cause is plain. The flags make the lines longer, and the layout does not match what the formatter produces. Nothing about behaviour is wrong. The files just disagree with what clang-format produces, so every run of the tool or any style gate would rewrite them.

I want the formatter's own output, not a hand layout. Hand-wrapping would fix today's lines, but the next clang-format run would undo it, and the churn would come back. I could also shorten lines by adding aliases for the long member-pointer expressions or for the flag combinations. That changes the structure only to satisfy a column limit, and it makes the Field lists harder to check against the JSON shape. So I keep every declaration exactly as written and accept whatever wrapping the tool chooses. Some of that wrapping is odd. In one place the response codec's Record< is left alone on a line with its arguments indented underneath. In another, a trailing {} moves back onto the last field line, and elsewhere it ends up as a lone }; on its own line. That is the formatter's call, and I leave it.

The one real risk is an accidental semantic edit while reflowing. A Field could be dropped or reordered, a flag could get lost, or a quoted name could change. Field order inside Record probably matters for how records are encoded or reported, so the template argument lists must come out token-for-token identical. Only whitespace and line breaks may differ. QX_DEFINE_CODEC(ChatCompletionsUsage, UsageDesc) stays untouched, and so does the closing namespace qx::schema.

The same drift exists beyond this file. The request-side chat completions codecs (cache control, image URL, file data, assistant message) need the same treatment. So do the Anthropic content-block and tool-result codecs, and the test file's Inner and Before codecs. I'll run the formatter over all of them together so the tree is consistent, and review each hunk to confirm it only touches whitespace.

No new test is needed for a whitespace-only change, but the existing ones have to pin it down. The project must still compile, since a broken template argument list would fail at instantiation. The existing codec round-trip and reporting tests must pass unchanged, which shows the field sets and flags survived. If the project has a format-check step, it should now pass on these files, and running clang-format a second time should produce no further edits.